The accessibility test that checks a view move is announced only once builds its own mouse, wheel and native-gesture events inline, with a Qt version check for the pinch constructor. The canvas view tests already have helpers that send these same events, but they are private to that one test file. That leaves two copies of fiddly, version-dependent event construction that can drift apart. I want one shared way for canvas tests to send wheel, mouse and pinch input. The accessibility test should read as "take a step of this move, then end it" and keep checking exactly what it checks today.

Today moveIsToldOnce works out a point a third of the way into the canvas and maps it to global coordinates. It then loops five times, and each pass builds an event by hand. A drag starts with a left-button press and continues with moves 20 pixels apart that report the left button held. A wheel step is an angle delta of (0, 120) with no pixel delta. A pinch step is a ZoomNativeGesture with value 0.1, and because the QNativeGestureEvent constructor differs before and after Qt 6.2, it sits under a version check. After the loop the test again builds a release for a drag, or an EndNativeGesture for a pinch, under the same version check. The view test file has its own sendWheel, sendMouse and sendPinch in an anonymous namespace, and they build exactly these events from a canvas-local point.

The cause is plain duplication. The version check around the pinch constructor exists three times: once in each accessibility branch and once in the view tests. Qt's signature has already changed once. The next such change would have to be made in every copy, and it would be easy to miss one. The canvas test header already holds shared inline helpers such as showWithContext. I will move the three senders there as inline functions and take the QNativeGestureEvent and QWheelEvent includes with them. Neither test file then needs those includes itself. The accessibility test probably gets the header already through its canvas setup, but I still need to check that it includes it.

In the accessibility test I will not inline three calls into the loop. I will add two small private members. One sends step i of a drag, a wheel run or a pinch. The other ends the move: a release for a drag, an end gesture for a pinch, and nothing for a wheel, because a wheel run ends when the wheel comes to rest. They are members because they need the canvas pointer, and pulling them out keeps the test body about what it asserts rather than how events are made. I considered QTest's mouse functions, but QTest has nothing for native gestures. Mixing styles would also make the drag path differ from what the view tests send.

The arguments need care so that the events stay the same. The press passes LeftButton as both button and buttons. The moves pass NoButton as button and LeftButton as buttons, at the point plus (i*20, 0). The wheel takes the helper's defaults: no pixel delta, no modifiers, not inverted, which is what was built by hand before. One thing does change: I will send the release and the end gesture at a default point rather than at the start point. That should only matter if the canvas acts on where a release or gesture end happens. I need to look at GLPanel's release and gesture handling to confirm that ending the move does not pan or zoom.

Alongside this, GLPanel's setViewWindow will take a ViewWindow and report whether the view changed. moveView can then drop its own before-and-after comparison. The three callers shorten, and a rejected or no-op step still leaves moving unset and requests no frame. paintGL will also be restructured so the focus frame is drawn from one place whether or not there is a model to draw.

The test keeps its expectations unchanged. No description changes and no announcements happen during the five steps. Every step yields a distinct accessible description. After the move ends, exactly one description arrives, and it is the last one read. The canvas's accessibleDescription matches it, and the announcements match it. The count is still one after a 500 ms wait. That has to hold for drag, wheel and pinch. The view tests must keep passing with the shared helpers, which shows the move did not change their behaviour.